The checker prints section names, key names and values from the program file by just converting them from code page 932 to UTF-8. Control bytes and very long names therefore go straight into messages and locations. Every place should escape them and cut long ones, the same way throughout.

In finding.cpp, location() builds "file:section" and then adds ":line" or ":key". It passes the section and key through codepage::fromCp932ToUtf8 directly. The other checker files do the same thing in their own ways: a local show() in file_check, the quoted() helper in field_text, and a hand-built quote in the log-name check. Raw line text in the report printer is not escaped at all. As a result, a name holding a newline, an escape byte or kilobytes of junk can break the line structure of the report or flood it. The fix is to put one shared helper in cli/shown_text.h that converts, escapes and cuts, and to route every printed name through it. I prefer this to adding escaping inside each local helper.

In this file, both the section and the key in location() should call cli::shown. field_text.h can re-export cli::quoted and cli::shown so that the existing callers keep their names, and the printer should escape block lines. The line-number branch and the file-only branch stay as they are. Tests should check that a section with a control byte appears escaped in the location, that a very long key gets cut, and that plain CP932 text still comes out as ordinary UTF-8.